The MP3 output still ends a conversion through its own single end step, which writes the last frames and tags, ends the encoder, closes the file and flushes the input together. It should follow the same split end of conversion as the other encoders, so every output finishes and releases the same way.

Today the LAME output overrides Done() and keeps its own helpers, ReleaseEncoder and FlushInput. The MAC, FLAC and Vorbis outputs are moving to a split end: FinishOutput completes the file, and CloseOutput frees the encoder and the file. The MAC output no longer flushes its source in its end step. So the base class probably now handles flushing the input and the order of the two calls. If the MP3 output kept Done, it would be the only output doing all of this itself.

I split the work the same way. FinishOutput writes the last frames, the ID3 tag and, through WriteLameTagFrame, the final LAME/Info frame. CloseOutput ends the encoder and closes the file. FlushInput goes away because flushing the source is no longer this output's job.

The main edge case is a throw from FinishOutput. CloseOutput must still release everything, so it has to work on a half-finished state. I still need to check how the base class orders and guards these calls. A test should pin down two things. A normal run should produce a file whose Info frame gives the exact length. A failing finish should still close the file, and the input should still read again on the next conversion.